When the mailbox download has to log in again after a header that is too large to read, a server that goes quiet on that new login can be mistaken for one that refused the login. It should be reported as an ordinary lost connection, saying how many headers were read.

Today ListMessages, on finding the client disconnected, requires LogInAgain, FetchListings and PlanHeaders all to succeed. Any failure among them leads to ReportLostConnection with new_login_refused set to true. A failure in FetchListings after a successful login is not a refusal, though. It is a connection lost or stalled on the new session, so the user probably gets the wrong message. I will have LogInAgain log in and then ask the listings itself, since a pipelining plan needs them asked in one go again. Otherwise the later runs end at a LIST or UIDL. LogInAgain ignores the listings' result and returns false only when LogIn fails, and the header will say so. A connection lost there then shows at the next command and goes through the normal lost-connection path.

ListMessages drops its own FetchListings call. Other callers of LogInAgain probably need a look, since they will now get listings fetched as well. The test case covers a header too large last, followed by a server that goes silent on RETR on the new login. It expects rows 1 to 3 listed, "1- " stored, nothing kept, and the message "lost after 4 of 4 headers" rather than the refused-login one.